The satellite table is read and reported in two nearly identical places: the ordinary run when --identify is given, and the RINEX run regardless of options. Only the closing words of the yellow warning differ. Keep one reading path so the two cannot drift apart, and leave every message the user sees unchanged.

Right now load_satellite_table returns early unless options_.identify is set. Otherwise it takes the path from options_.satellites_path or installed_satellite_table_path(), calls satellites::read_satellite_table_file, and on a TableError prints a yellow line ending in "the sets keep their PRN". The RINEX run has its own copy, load_rinex_satellite_table, with the same body but no identify check, and its line ends in "only KELBRIN.XRF names satellites". I am moving the shared body into read_satellite_table, which reads the table whatever the options and takes the closing clause as a consequence string. load_satellite_table keeps its identify guard and calls it. run_rinex calls it directly, so I can delete the RINEX copy and its declaration.

A boolean or an enum would tie the helper to its two callers, and a plain string keeps them out of it. Both error branches still print, the line == 0 one and the refused-with-path one, and the colours stay yellow then light cyan. The header needs the new declaration. Tests should check the exact text of both branches for both callers, and that RINEX reads the table without --identify.